Temporary file names made when a file is opened for replacing are drawn from a generator seeded with a single 32-bit value, so one observed name narrows the seed enough to foretell the names that follow. Names should stay unpredictable from earlier ones, without slowing down opening files.

In ReplacingFile::Open, each thread keeps a thread_local std::mt19937 named names. It is seeded once with a single std::random_device call. Every attempt, up to 16 of them, formats one 32-bit output as eight hex digits in the suffix. With one word of seed there are only 2^32 possible streams. So anyone who sees a single suffix can probably try seeds until one reproduces it, and then read off every later name from that thread. The generator's state is far larger than its seed, and the seed is the weak point.

The obvious alternative is to draw each suffix straight from std::random_device. But the existing comment says a random device costs more than everything else in opening a file, so I keep the seed-once-per-thread design. I only widen the seed: eight random_device words fed through a std::seed_seq, built in a lambda so the thread_local is still initialised once.

The suffix format, the attempt count and the retry loop stay as they are. A test can check that successive names from one thread differ and that opening still succeeds. Unpredictability itself is hard to pin down in a unit test.